Over the plot, every wheel turn changes a scope setting, whatever modifiers are held. A Shift or Alt wheel, Shift+Ctrl, or a sideways wheel still steps time/div or volts/div. Over the plot, only the plain wheel (time/div) and Ctrl (volts/div) should act. Every other wheel should be left to the plot so its own zoom and pan gestures work.

Right now Value_Fields_Feature::eventFilter takes every QWheelEvent on the objects it watches. It works out notches from angleDelta, using y and falling back to x when y is zero. Only Ctrl is tested, to pick the finer step or volts/div. So over display_, Shift, Alt, Shift+Ctrl and a horizontal wheel all still reach the Time_Div/Volts_Div stepping. The fix only concerns display_, so I gate it there. The bars and fields keep their current behaviour, including the x-axis fallback. Over the plot I return false when d.y() is zero, or when the modifier set is anything other than none or exactly Ctrl. I mask out everything except Shift, Ctrl, Alt and Meta first, so flags like KeypadModifier don't block a plain wheel. Returning false passes the event on, so the plot's own handling still sees it.

The header comment needs a note that other modifiers and sideways wheels are left to the plot. A test should send Shift up and down, Alt, Shift+Ctrl and a horizontal delta to the plot widget. It should check that Time_Div and Volts_Div don't move and that Config_Request stays false.